The sheet-history tests do not pin down what counts as an undo step around the settings for the next build. Choosing a size from the menu, choosing a spacing, or typing in the size box changes nothing on the sheet. None of these should become a step. An undo should also leave these settings as the user last set them, not roll them back.

The "原点" command is also exercised through a direct move of a photo rather than through the operation window's own controls. The outcome wanted is a test suite that drives these paths the way a user does and checks that history treats them correctly.

Today the `lookingIsNoStep` test covers three things that should not become steps: a selection, an editor opened and closed unchanged, and a general remark about "a menu of the next build's settings". It never triggers any such menu. It only checks that the step count is unchanged. Nothing asserts what an undo does to those settings afterwards. I want the test to touch the real build settings. It should trigger an entry in `m21` and in `m221`, then focus `f1.Text1` and type a digit so the box reads "28000". It then checks that `steps()` has not moved.

The second half is the part that matters. After one `undo1`, `maxid` should drop to 0, which probably means the build before these actions is taken back. The settings should still be as set last: `Text1` at "28000", `m21.checkedIndex()` at 1 and `kankaku` at 1. If the history snapshot carried these values, undo would silently reset a user's choices for the next build. I rename the test to `selectionAndBuildSettingsAreNoStep`. I also reword its comment to say that selecting brings the photo forward, because that is also not a step.

The "原点" command list entry now goes through the operation window. It ticks `Check3` (全画像移動), clicks `Command1`, then `Command4`. It no longer calls `moveTwips` on `Picture1`, so undo and redo of that command are checked on the path a user actually takes. The 卒業記念 title command also sets `Combo2` to index 9 alongside the text and size. The title's step then carries one more field, so the round-trip check covers it too.

The Ctrl+Z/Ctrl+Y test inside a text box compares the whole `state()` with `editing`. That is too strong now. Typing in a box probably changes a value the state records without being a sheet step, so full equality is no longer the right claim. What I really mean is that the text box takes the keys for its own typing and the sheet's step stays. So after Ctrl+Y I settle, keep the `steps()` comparison, and compare only `photoFrameIndex` and `photos` against `editing`: the photos are still unframed. I drop the intermediate full-state check after Ctrl+Z, since it asserts the same too-strong thing.

Related to this, the recovery offer is currently made synchronously at the end of `startHistory`. That puts a prompt up before the operation window is on show. I defer it with a zero-delay single shot so it appears once the event loop runs, still before any user action is handled. `offerRecovery` becomes public, probably so a test can call it directly instead of racing the timer. Any test that relied on the prompt having already happened when `startHistory` returns needs a look.

Edge cases: typing into `Text1` must go through real key events, not `setText`. Only real typing exercises the path that could record a step. The `settle()` after undo is needed because commits may be deferred. Apart from the new `QCheckBox` include and rewrapping the corpus copy loop, nothing else in the file needs to change.